When a link in the About box cannot be opened because no browser is available, the user gets nothing useful and the address is lost. Instead, they should see a message box that shows the address so they can copy it. That message box also needs to appear in the screenshot set of dialogs, so that its look and translations can be reviewed like the other dialogs.

Today the screenshot routine in ScreenshotPages::dialogs captures the About dialog through view->SlotAbout() and then goes on to the language dialog. Nothing exercises the path where activating an About link fails. For the screenshot to exist, the run has to reach the fallback message box on demand. Breaking the system browser on the test machine is not an option, so opening a URL needs a seam that the test can force to fail once. I am putting that seam in a small opener in the Platform code, exposed as UrlOpener::failNext(), and the About box's link handler has to go through it. The About box also needs a stable object name on the support label, labelSupportLink, plus a public CAbout::SupportAddress(language) so the test emits exactly the link the label carries. Those changes live in the About and platform files, which I still need to write or check.

In the test, I create a CAbout of my own and wait for it to be exposed. Then I register the next modal under the name "messagebox-about-link-not-opened", to be closed with pushButton_ok, arm the failure, and emit linkActivated. I also add that name to kDialogs, right after "dialog-about", so the expected screenshot list matches the order. The failure flag must apply to a single call only, otherwise later tests that open URLs would break. The test checks that the label is found.